The EPG mark checks treat a pd as having no length whenever the mark right after it has the same time. This is wrong when that mark is one of the pd's own sub-phases, for example II-2 recorded at the same moment the pd begins. Such recordings get a false "has no length" finding on the pd, and the pd is also dropped as an event in the later sequence checks. A pd should last as long as its sub-phases do. Only genuinely empty marks should be reported.

Today, `CheckEpgMarks` decides that a mark has no length by comparing its time with `list[i + 1]`, the very next mark. The same comparison appears again in the sequence loop, where `continue` skips a mark as "no event" before it can become `holder`. For a pd this is too narrow. Its sub-phases (II-2, II-3 and so on) sit inside it, so a pd at 10 followed by II-2 at 10 is normal and not empty. The pd really ends at the first following mark that is not one of its sub-phases.

I want one helper, `endOf(i)`, that both places use so they cannot disagree. For most marks it returns the next mark. For a role of `erPd` it walks past marks whose role satisfies `IsSubPhaseRole`, and it stops at an end mark (`marks.IsEnd`) or at the end of the list, returning null there. The zero-length rule then compares against that mark and reports that mark's row in its message. End marks still get no check, because I only call the helper for marks that are not end marks. The explicit `last` guard can go, since the helper returns null past the end. In the sequence loop, a pd whose II-2 starts with it now stays `holder`, so the events that follow are judged against it rather than against whatever came before.

Sub-phases themselves keep the plain next-mark rule. So II-2 at 10 followed by II-3 at 10 is still flagged. That is what the test should pin down. In C, pd, II-2, II-3 at 10, then C and T, only the II-2 row should be flagged, not the pd. Moving II-3 to 15 should produce no findings.